Other parts of the program need to ask the USB device manager about the devices it has listed, from any thread. They want to find a camera, microphone or receiver by index, or to match a camera to its microphone. They also need the per-device controls: HID, UVC, the microphone volume and the Sonix camera control. Today the manager only lists devices and announces changes, so each caller would have to find and open devices on its own, and two callers can end up holding competing handles. The manager should hand out these lookups and controls, sharing one control per listed device.

Right now the manager enumerates devices, keeps its lists under its own lock and emits signals such as deviceListChanged. Nothing lets another thread read those lists or get a control for a listed device. The UVC message handler also needs a way to resolve a device and its UVC control. I plan to have the manager implement the UsbUvcDeviceLookup interface, so getDeviceByIndex and getUsbUvcCtrl become overrides of it.

For the plain lookups I want copies, not references, because the lists change on the refresh thread. Each returns 0 and fills `out`, or returns -1 and leaves `out` untouched, so a caller's default stays intact. getHidProtocolVer returns 1 or 2, and 0 for a product without HID control or one missing from the table. createRecvFsm returns an empty pointer for any version other than 1 or 2, so the version number can't pick a reassembly machine that doesn't exist.

Controls are the hard part. Opening a HID interface or creating a UVC control can block, so I won't do it while holding the manager's lock. That brings in a race: two callers can each build a control for the same device, or the device can leave while one is being built. I'll split the work into two helpers. cachedCtrl reads the cache. publishCtrl takes the freshly built control: if another caller cached one meanwhile, theirs wins. If the key is no longer in the listed set, the control goes back to the caller uncached, after a warning. Any control that isn't kept is released after the lock is dropped, because its destructor may block too. Callers hold shared pointers, so a control stays alive for its holder after the device goes away. The Sonix and async UVC controls are new on every call and never cached, which keeps them out of this logic. getUsbHidCtrl tries the HID open up to kHidOpenAttempts times right away, since the node can lag behind the device appearing.

getSupportVideoParam needs the system's cameras and their formats. Rather than reading QMediaDevices directly, I'll go through a VideoInputSource function, so a test can supply the list. A V4L2 camera's id is its node path, which is matched against the listed camera's uvcPath. The Sonix table has its own issue. lastSonixEnumMs_ currently starts at 0, which can't be told apart from a real timestamp on a monotonic clock that begins near zero. It becomes an optional that stays empty until the first on-demand listing. A camera missing from the table then re-lists at most every kSonixRefreshIntervalMs, 500 ms, instead of on every query.

The microphone control differs per platform, so createMicCtrl is a private hook defined in each platform file. On Linux it builds a UsbMicCtrlLinux on the sound card's ALSA capture mixer and reports through micStateCallback. The caller checks isReady. The other platform files need their own definitions, which is still to be done.

Tests should pin down the following. A lookup miss leaves `out` alone. Two concurrent getUsbHidCtrl calls end up with the same pointer. A control built for a device that leaves mid-build is returned but not cached. A later call after removal builds a new control. The Sonix re-list is throttled. I'll split the existing manager test into a shared fixture, and the sysfs test tree needs a way to add hidraw nodes under a device's interface so HID paths resolve.